Each relayed TCP connection keeps two kernel pipes open from the moment the relay starts until the connection closes, even when no data is moving. With many mostly idle connections this uses up file descriptors and the per-user pipe buffer allowance, so new connections can fail to get a pipe while thousands of existing ones sit idle. A connection should only tie up a pipe while bytes are actually in transit through it, and idle connections should cost none. Throughput for busy flows, including the larger pipe they grow to, must stay as it is.

Today `beginRelay` calls `pipe2` once for each of `up_` and `down_`, stores the read end in `pipeOut` and the write end in `pipeIn`, and raises the size to `tcpBufferSize` when that exceeds `kInitialPipeSize`. Those four descriptors live until `close` resets them. `pump` then splices socket to pipe and pipe to socket. Once a direction has buffered at least `kInitialPipeSize` bytes, it grows that pipe to `kPipeCapacity` and records this in a per-direction `grown` flag. So every session holds its pipes for its whole life, whether or not anything flows, and a pipe that grew once stays large.

The cause is that pipe ownership is tied to the session rather than to data in flight. An idle flow has nothing in its pipe, yet it pays for descriptors and buffer pages. I want a pool owned by the worker, and a direction holds a `RelayPipe` from it only while `inPipe` is non-zero. Creating a fresh pipe on every burst and closing it afterwards would also free resources. But it would mean a `pipe2` plus an `F_SETPIPE_SZ` for every burst of traffic, and the pool avoids that churn. The initial sizing moves to the pool, constructed in `RelayWorker` with the larger of `tcpBufferSize` and 65536, which is why the `tcpBufferSize` branch leaves the session. The `grown` flag moves onto the pipe itself, because a grown pipe may come back to another direction and its size belongs to the pipe, not to the flow.

In `pump` I acquire lazily, just before the socket-to-pipe splice, and only when the direction is not at eof and has room. If the pool cannot supply a pipe, I log the error with `strerror(errno)` and return false, the same as any other fatal pump error. The pool therefore has to leave errno intact on failure. I still need to check that every caller of `pump` closes the session on false, because the old path called `close(true, nullptr)` directly from `beginRelay`. Release happens at the point where a round makes no progress and `inPipe` is zero. That covers both a drained burst and a finished eof direction. It means `release` must accept an already invalid pipe as a no-op and leave the direction's handle invalid afterwards, so the next read acquires again.

Closing needs care. A pipe that still holds bytes cannot go back to the pool, because the next user would splice stale data out of it. So the new `dropPipes` returns only empty pipes. For a direction with bytes left it resets the handle, which closes the descriptors, and zeroes `inPipe`. `close` calls this instead of resetting the old fds by hand, and the header documents both the field and the helper.

One open question is whether the pool should shrink grown pipes back or keep them. Keeping them saves calls for the next busy flow but holds more of the pipe allowance while they sit in the pool. That is the pool's decision. The session only has to keep the `grown` flag honest so it never issues a redundant `F_SETPIPE_SZ`.

Tests should pin down several things. A session that is connected but silent holds no pipe. After a transfer drains, both directions have returned their pipes, and a second transfer on the same session works using a pooled pipe. A transfer larger than `kInitialPipeSize` still completes after the pipe grows, and a reused grown pipe is not resized again. Closing mid-transfer with bytes buffered never puts that pipe back into the pool. Finally, a failure to obtain a pipe ends the session cleanly rather than leaving it stuck.